The test helpers can compare a folder's file contents but not its files' last-write times. That leaves no way to check that an update run with no new bars leaves every price file and master untouched. Such a run should write nothing, so tests need to confirm that both contents and timestamps stay the same.

Today the header offers SnapshotFolder, which maps every file below a folder to its bytes. Comparing two snapshots proves the contents are unchanged, but a run that rewrites a file with identical bytes still passes. Timestamps would catch that rewrite. However, a second run started right after the first can land in the same second as the first's writes, so a fresh timestamp may look unchanged. I therefore need two helpers. One reads each file's last-write time as a single number, keyed by the same relative names SnapshotFolder uses so the two maps line up. The other pushes every file's time back to 1 January 2001, so that any later write, however soon, moves it.

I will reuse the recursive folder walk instead of writing a second traversal. The ageing helper has to report failure when a file cannot be opened or its time cannot be set, so a test can assert on that before relying on the times. Subfolders get no time entry, because only files matter. The new program test should run -updateall twice, age both directories in between, and expect equal snapshots and equal write times.